The large-settings read benchmarks are measuring the wrong thing. Each benchmark sets up its own temporary 50 MB settings file and points the XDG config variables at it, but Qt looks up the config folders only once per process and keeps a file it has already read. So the benchmarks that run after the first probably never see their own file, and the repeated runs of the plain QSettings read hit a cache instead of the disk. The benchmarks should read the large file that was actually prepared, with numbers that reflect a real first read.

Today a small LargeSettings class sets up each benchmark. Its constructor creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. It calls app::SetIdentity("bench") and writes quorvin.conf of the requested size. ReadLargeSettingsDirectly and ReadLargeSettingsCheckedAndMerged each build one inside the benchmark function, sized by Arg(50), and both use Iterations(1) with Repetitions(3). The main function is BENCHMARK_MAIN. The problem is that Qt resolves the config folder locations the first time it needs them and keeps them for the whole process. Once one benchmark has run, a new temporary directory and new environment variables are probably ignored, and Qt keeps pointing at a directory that the earlier QTemporaryDir has already deleted. Qt also keeps a settings file it has parsed, so the second and third repetitions of the direct read measure a cache hit, not a 50 MB parse.

The fix is to make the file exactly once, before Qt first looks the folders up. That means a hand-written main that creates the directory, sets the environment, calls SetIdentity and writes the file. Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I also have to close the file before the benchmarks run, so everything is flushed to disk. The QTemporaryDir lives in main, so it outlasts all the benchmarks. I considered trying to reset Qt's cached paths between benchmarks instead, but I know of no supported way to do that, so setting up the process once is the honest option. The size argument goes away, since there is only one file now and it is a fixed 50 MB.

For the direct QSettings read, only the first read in the process is meaningful. So it runs once, with Iterations(1) and no repetitions, and a comment says why. The checked-and-merged path keeps its three repetitions. I assume it reads the file itself each time, but I still need to check whether app::ReadableSettings goes through Qt's cached parse, because if it does, its later repetitions are just as misleading. Benchmark order matters too: the direct read has to be the first to touch the file, or it will also measure a cached file. Registration order is probably declaration order, but a --benchmark_filter could change which benchmark runs first.

The earlier KeepASetPoint benchmark now also runs under this environment. I should check that it does not touch QSettings before main sets things up, and that it does not depend on the old defaults. To check the result, I would confirm that the direct read's time scales with file size and that the value read back under alarms/enabled is true.